When a level fits in one window, it stays fully resident in memory while the next level is joined from it, even though the chunks already joined no longer need their groups. Memory that could be returned early is held until the whole join ends. Such a level should give memory back progressively as joining moves past its groups. Each running chunk must still find its own groups intact.

Today `join_window` in `level_windows` hands `join_on_threads` the walkers, the chunks, `next` and a body, and nothing else. With one thread, or when the window covers members of a single group, the whole window is one chunk. Otherwise `chunk_groups` cuts it into per-thread chunks. No part of the source level is released until the join finishes. The output side now keeps a release object for the level it last ended, reachable through `output.release_of(source)`. `join_on_threads` can take that release and report, as chunks end, the least group a running or waiting chunk may still read. I plan to pass the release only on the single-window path: the `level && g0 == 0 && g1 == n && joins <= max_joins` case. That is the only case where the whole level is the source of one join. For multi-window levels, `release` stays null and behaviour is unchanged.

A one-thread run with a release must also be cut into chunks. Otherwise the single chunk ends only at the very end and nothing is freed early. So the whole-window condition becomes `threads == 1 && release == nullptr`. The members case stays a single chunk, since it lies within one group anyway. The release defaults to null so the other callers keep compiling.

A test should hold the first chunk back while later chunks finish. It should check that no support of an unfinished chunk's groups is damaged, and that the whole level is released once all chunks are done. It should cover both one and several threads.